The PID optimiser has two problems. A run that starts after an earlier run was aborted, for example by clear-state, reuses the measurement extremes that run left behind. The new run's noise band is then judged from stale data, and it may not settle and step down as it should. Separately, a droop movement whose size exactly equals the droop movement limit, here a negative one, should not raise the droop fault. Both should behave correctly, with regression tests that pin them down.

The fault-code table test already covers the droop-movement abort, code 7. It sets SPARE_E and a DRP_MV_LMT of 1.0, then drives DRP_MV to 1.5. Nothing tests the boundary. I want a row where DRP_MV is -1.0 against that same limit, with PV at 91.0, and the expected fault is 0. A value sitting exactly at its limit should not trip. A negative movement should count by its size, not by its sign. If the comparison in the optimiser is inclusive, or treats signed values wrongly, this row will fail, and I fix the check to match. I still need to look at the check itself.

The bigger issue is the run-to-run state. MEAS_MAX and MEAS_MIN build the noise band while the loop settles. If a fresh run does not reset them, whatever an earlier run measured widens the band of the next. The test forces this: it starts a run, aborts it with CLR_STATE, checks the fault is kAbortClrState, and plants extremes of 200 and -200. It then drops and raises ENABLE and steps through kOptiSettling. The new run must end with no fault and in kOptiStepDown. The fix probably belongs where a run begins, not where one aborts. Resetting on abort would miss other ways a run can end, while resetting at start covers all of them. I'll check where the run-start path lives and make sure the extremes begin from fresh values there, not zero, so the first sample sets both.

The square-wave record tests should keep passing unchanged. They are the check that the reset does not disturb a normal single run.